The printed test info box takes its threshold model and fit function from the analysis data stored inside the test record. The chosen model and fit should instead come from the workspace's analysis choice for that test. Then the printout, the parameter dialog and the charts all report the same selection, and the test data keeps only measured and entered values.

Today TestInfoText reads test.m_Analysis.m_nThresholdModel and m_nFitFunction and turns them into names through ThresholdModelName and FitFunctionName. Date and time come from the first step, and the track length is added for field tests. The problem is that the analysis choice lives inside TestDataType. Other parts are moving it out: the param rules now read and write a separate TestAnalysis, and the tests read results through ws.Analysis(i). So TestInfoText has to take the choice as a second argument, a const TestAnalysis&, rather than reach into the test record.

A second argument is cleaner than handing in the whole workspace, because the function stays a pure text builder that is easy to test. Callers such as DrawTestBox now need to supply an analysis. An empty slot or a missing provider falls back to a default TestAnalysis. Tests should pin down that a default choice gives "Mader-Modell" and "Polynom 3. Grades", that a Simon/spline choice is reflected, and that an empty test still prints blank date and time.